When the program is asked to speak text in a hidden run and no audio device can be reached, it should end on its own. It should print the speaking error to standard error and exit with code 1. That way scripts and unattended jobs do not hang or report success falsely.

The hidden speaking path probably waits on a speech-state signal that never arrives as "finished" when the audio backend fails. Or it sees the error state and keeps running without quitting the event loop. An unattended caller then waits forever, or only stops on a timeout. I want the error state itself to end the run: report "Speak Error: " followed by the engine's message on standard error, and exit with 1. I don't want this to fall back on a timer, because a timer would hide the failure and still return an ambiguous code.

The test uses the existing ProgramRun helper. It points PULSE_SERVER at a socket path that does not exist, so no audio device is available. It runs with the text "Hallo Welt" plus "!!" and allows 30000 ms. The test should pin down three things. The process has to finish on its own, the exit code has to be exactly 1, and the error prefix has to show up in standard error. If the error prefix is missing it should print standard error to help diagnosis.